During a frame, hover and the drop target are found before implicit animations and hero flights move the nodes. While something animates, the highlighted node is not the one drawn under the cursor. The frame also mounts the overlay view by itself, so the tree used to answer a press does not include the overlay the user sees. While a long press is pending, frames can take the fast path and skip the full view the press depends on. Hover, drops and long presses should match what is on screen, overlay included.

Today `handle_redraw` mounts and lays out the main view, mounts the overlay inline into `st.arbol_overlay`, and hit-tests hover and, during a drag with a payload, the drop target. Only after that does it hand everything to `pintar_y_presentar`. That function is where `st.animaciones.reconcile`, `prepare_underlays` and `st.heroes.reconcile` write the animated positions into the nodes. The hit tests therefore see the laid-out positions, not the ones about to be painted. During an implicit animation or a hero flight the cursor can sit over a node on screen while a different node is hovered or chosen as the drop target.

I will split the reconcile step out of `pintar_y_presentar` into its own `reconciliar_animaciones`. It takes the `CuadroMontado` by reference, marks `Fase::Pintura`, and ORs its results into `c.animando`. Then the frame fills in `inicio`, `ahora`, `animando` and the overlay first, reconciles, and runs the hover and drop hit tests afterwards. `pintar_y_presentar` takes `c` by value, so the flag has to be written into `c` before the hand-off, and it then just reads `c.animando`. Leaving the reconcile inside the paint function and hit-testing from there would mix input state into painting, so a separate step is cleaner. One side effect: the Pintura phase mark now also covers the hit tests. That is probably acceptable, but I should note it.

The overlay mount moves into a shared `montar_overlay` in the input module, with the same behaviour: it clears the overlay tree, mounts, computes with text, and calls fatal on a layout error. `build_hit_cache` uses it too, so the render cache that a press searches now holds the overlay instead of `std::nullopt`. `arbol_toque` then picks the overlay tree when it has a winner for the predicate, and falls back to the main tree otherwise. Wheel zoom uses that choice. The hover test in this function still searches only the main tree, and I'm leaving that unchanged for now.

Pending long presses need full frames. A pending press keeps every frame calling the view, much like a drag does, so `camino_rapido_posible` must be refused while `st.long_press` is set, until the press fires or is dropped. Otherwise the fast path could keep a stale tree under the press.

The two instants now come from `st.ahora()` instead of `Instante::clock::now()`. That is probably a clock the state owns so tests can control it. Size animations and pacing then use the same time source as the rest of the state. Separately, `Nucleo::handle_redraw` must stop handling a pending wheel when a frame ended early and left no render cache. The wheel should wait for the next frame rather than be dropped by `process_wheel`'s early return.

Tests should pin down several things. With a node under an implicit position animation and the cursor over its drawn position mid-flight, hover must match the drawn node, and likewise the drop target during a drag. After `build_hit_cache` with an overlay present, a press or ctrl-wheel over an overlay node must resolve in the overlay tree, and a point where the overlay has no such node must still reach the main view. While a long press is pending, redraws must not take the fast path. With a controllable clock, two frames at set instants should produce deterministic size-animation progress.